Removing entities and escapes from status texts works, but the loop that does it is built awkwardly. After every replacement it calls back into a general "find the next token" helper that hands back a small position-and-token record. The per-position check sits in a lambda inside that helper, so it may not inline well into the copy loop. This code runs on every status text field the parser handles, so it should be leaner. The output must stay byte-for-byte the same for every input, including the fast path that returns the text unchanged when there is nothing to replace.

Today `nextToken` returns a `TokenPlace`: a position, plus a token pointer that is null when nothing was found. Inside it, the lambda `tokenAt` decides whether the '&' or '%' at a position starts a known entity or escape. For an '&' it looks for a ';' within `kLongestEntity` bytes and looks up that slice in `kEntityKeys`. For a '%' it needs `kEscapeLength` bytes, reads eight bytes after the '%' into a `uint64_t` and asks `kEscapeTable`. Both `setWithoutSpecialPunctuation` and `stringReplaceSpecialPunctuation` call `nextToken(input, 0)` and return early when the token is null. Otherwise `writeWithoutSpecialPunctuation` copies the gaps and replacements, calling `nextToken(input, last)` again after each replacement.

Nothing here gives wrong output. The cost is in the shape. The check lives in a lambda that only `nextToken` can reach, so the copy loop cannot use it directly. Each step of the copy loop crosses a function boundary and returns a two-field struct. On top of that, `tokenAt` builds `std::string_view` objects through `substr` calls, which carry bounds checks. I want the check to be a free function that both places can use, marked always-inline. It should work on a raw pointer plus the remaining length, and clamp the entity window with `std::min(rest, kLongestEntity)` instead of going through `substr`.

With the check available directly, the "first token" step only needs a position, and the text's size can mean "none". That drops `TokenPlace` entirely, and the two callers compare `first` against `input.size()`. The copy loop then becomes a single walk with `findAnyOf<'&', '%'>`. At a marker that is no token it just continues. At a real token it writes the gap and the replacement, moves `last` past the token, and sets `pos = last - 1` so that the next search starts at `last`. That is where the old code resumed too. I prefer this over keeping `nextToken` and only inlining it, because the struct return and the re-entry after each replacement are exactly what I want gone. The old comment about one pass over both kinds of marker still holds and stays.

On edge cases: `pos = last - 1` cannot underflow, because a token always has at least one byte. When a token ends exactly at the end of the text, the next search starts at `input.size()`. The old code also called `findAnyOf` with that starting point, so whatever it returns there is already relied on, though it is worth a quick check that it yields something at least `input.size()`. A '%' with fewer than `kEscapeLength` bytes left still gives null before any bytes are read. An '&' with no ';' inside the clamped window still gives null, as does one near the end of the text where the window is shorter.

No other file should need changes. The names that go away are local to this file. It probably makes sense to search for any other uses of `nextToken` or `TokenPlace` anyway. `maxWithoutSpecialPunctuation` and the early-return paths keep their meaning.

Tests should pin down identical output. They should cover: a text with no markers, which comes back unchanged; markers that are not tokens, such as a stray '&', an '&' whose ';' lies past the longest entity, and a '%' too close to the end; two tokens back to back; a non-token marker sitting between two tokens; a token as the very first bytes; and a token as the very last bytes. Both `stringReplaceSpecialPunctuation` and the record-field path should be covered.